When a reaction fails to balance, the error box only ever says "Invalid reaction" or "Can not balance this reaction", and never why. A user who types "h2+o2+h2o" or "ca(oh cao" can't tell whether the arrow is missing or a bracket is unclosed. A reaction whose charges can't be equalised also gets a message that doesn't say so. The specific cause should be shown in the main window's status bar, in the current interface language (Farsi included), and cleared once a later balance succeeds. The status bar should also say when automatic letter case reads typed lowercase letters such as "co" as one element, and which reading was not taken.

Today MainWindow::balance catches CannotBalance and InvalidReaction and passes only a TextId to showMessageText. Whatever the parser or solver knew about the failure is dropped. The exceptions can carry a fault, so the cause is available at the catch site. I plan to route both catches through a helper that takes the TextId and the fault. It writes the first line of the message with its cause to the status bar, then shows the same message box as before. I keep the box text as it is because existing expectations depend on it. The status bar is where the extra detail goes, and it stays until the next message, with no timeout.

The cause could go into the box itself, but that would change text users and tests already rely on. The status bar is also where the letter-case note belongs. When a lowercase letter is typed with autoIdentify on and no paste pending, the editor checks AmbiguousReading at the caret. If another reading exists, it emits letterCaseRead with the typed letters, the symbol chosen and the other capitals. The window fills in a translated template and shows it for 5000 ms. Typing a capital, or letters with only one reading, must not emit the signal.

There are edge cases. A successful balance has to clear the status bar, or a stale cause stays under a correct result. The Farsi cause for an ion pair with no electron must come from the translation table, not from English. Only the first line of a two-line message should appear, because the CannotBalance text contains a "\r" break.

The window test gains a "cause" column and compares statusBar()->currentMessage() for three cases: the no-arrow case, an unclosed bracket at position 3, and the free-ratio case. A Farsi test balances "fe{2+} fe{3+}", checks the charge cause, appends "+e{-}", balances again, and expects "Fe{2+}>Fe{3+}+e{-}" with an empty status bar. A last test types "co" and checks the letter-case note.